Importing a food composition table keeps the table, its marks and its edition record, but it drops the list of component identifiers the import read. The data folder then has no record of which components each food carries. The import should install that list beside the table and keep a dated backup of any list it replaces. If a later step fails, the old list should be put back. The import tool should report the backup and the file it wrote.

Today the import tool's main calls InstallFoodTable with the directory, foods, the current time and result.edition only, so result.componentIdentifiers is read and then thrown away. InstallFoodTable treats the table, marks and edition record as SideFiles. Each one is read first, backed up with a dated copy, replaced, and restored if the dish or plan step fails. Its BackupsMade list feeds the failure message. The component list should be one more side file handled the same way. It should not be a separate write after the install, because a failure partway through would leave the folder's files disagreeing.

So InstallFoodTable and InstallFoodTableInDataFolder take the identifiers as a defaulted trailing argument, which keeps existing callers compiling. TableInstall gains componentsBackupPath and componentsPath. The companion file joins the read, backup, restore and BackupsMade steps. When the list is empty the companion is removed, just as an empty edition removes the record. On success the tool reports the components backup only when one was made. It reports the components file as written only when the identifiers are non-empty, mirroring how the edition path is reported. A test should install once, check that the companion bytes equal FoodComponentsBytes for those foods, then force the dish write to fail. It should then confirm that the companion is restored, that the backup holds the old bytes, and that the error names the backup path.